Art-Net consoles and monitoring tools find nodes by sending ArtPoll, but the program never answers, so it does not show up in their lists even while it is taking in one universe and sending out others. It should reply as a media server called "Mervok" ("Mervok Visual Engine"), with the address the controller reaches it at. The replies should list the universe it takes in and every universe it sends, grouped by Net and Sub-Net, using 15-bit Port-Addresses. A controller that polls again at once should not be flooded, but other controllers must still get answers.

Today the Art-Net step takes in a universe when `inOn` is set and sends `pixels` worth of channels from `outUniverse` upward when `outOn` is set. Nothing answers a poll, so a controller on the network cannot discover the node. I want a test in the ArtNetStep fixture that acts as a real controller and pins down what a reply contains, byte for byte, at the offsets where ArtPollReply keeps its fields.

The hard part is getting the replies back at all on one machine. Controllers sit on the Art-Net port, and so does the program's own socket. If my fake controller binds to a second loopback address such as 127.0.0.2 with SO_REUSEADDR, its more specific address wins the unicast replies sent to it. The program's socket still takes the poll itself, sent to `loopbackPort()`. I wrap this in a small `Controller` that binds, sends a 14-byte ArtPoll (opcode 0x2000, protocol 14), and collects packets whose opcode bytes read 0x00 0x21. Collection stops at a deadline or after `enough` replies, so an empty result can be checked in a short window.

The settings should cover grouping. The input is 0x123, which is Net 1, Sub-Net 2, universe 3. The output starts at 0x1FE with 680 pixels, which spans four universes, 0x1FE to 0x201, and crosses a Sub-Net and a Net boundary. An ArtPollReply carries one Net and Sub-Net and up to four ports, so I expect exactly three replies. The first is (1,2) with one port of type 0x80 and SwOut 3, because Art-Net data the program takes in is an output port in Art-Net's own terms. The second is (1,0xF) with two ports of type 0x40 and SwIn E and F. The third is (2,0) with two input ports, 0 and 1. I check the second SwIn slot of the last two replies as well, so a port set to the wrong universe shows up.

The common fields I pin in each reply are these. The length is 239. The ID is "Art-Net". The IP's first octet is 127, because that is the address the controller reaches us at. The port is the Art-Net port, the short name is "Mervok" and the long name is "Mervok Visual Engine". Style is 0x02 for a media server. BindIp equals the reply's IP, BindIndex counts 1, 2, 3 so a controller can tell the replies apart, and the Status2 bit 0x08 says Port-Addresses are 15-bit. To compare the bind address with the IP I use `std::equal`, which needs `<algorithm>`. A `textAt` helper reads the null-terminated names.

Rate limiting gets its own case. Right after the first answer I have the same console poll again, then open a second controller on 127.0.0.3 and have it poll. The second controller must get its three replies within two seconds. The first console must get nothing within 0.3 seconds. This shows the limit is kept per controller and is not a global silence that would hide us from a second desk.

Edge cases worth keeping in mind: `listening()` must be true before polling, so I assert it and print `artNet.error` if it is not. Binding the extra loopback addresses could fail on some hosts, so I assert `bound` rather than let the test hang quietly. The reply code itself lives in the Art-Net module and still needs its own look. The test only states what a controller should see.